When a serial port fails to open or set up, the Com class only shows a fixed message box and keeps nothing about which port or step failed or why the system refused. Callers such as a console front end cannot report the real reason. Opening a port also always drops DTR and RTS. Some callers need the lines left as they are and want progress reported step by step.

Right now OpenCom runs open, read settings, write settings, timeouts and purge. On any failure, Fail resets PortHandle and shows a fixed text. The opener's reason is lost, and so is the step. The DCB Flags are also forced to kDcbBinaryOnly, which sets both control modes to disabled, so both lines drop. I am adding an options form of setup. OpenCom stays as a thin call with default options, so existing callers see no change. It takes a keepModemLines flag that keeps the DTR and RTS control bits from the flags GetCommState returned, plus a stepDone callback that fires after each step succeeds.

Fail now takes the port name and step and records a PortFailure before calling show_, so a handler reached through show_ can already read LastFailure(). It copies opener_.LastError() only when the open itself failed, because later steps have no opener error. The record is cleared at the start of each attempt, so it is empty after a success. A bad baud string counts as a WriteSettings failure. Tests should check the step recorded at each failure point, the callback order, that the lines keep their modes when asked, and the default behaviour.